When the library is installed, the platform libraries and the simulator land in a private subfolder of the library's directory, but the loader only looks directly in the library's own folder, so an installed copy can't find its platform libraries. Loading should work from that private subfolder when installed, and from the build tree's flat layout, without falling back to the loader's search path.

Right now openLibrary takes the folder of the library itself via ownDirectory (from dladdr's dli_fname, up to the last slash), appends prefix(kind), the implementation name and ".so", and dlopens that absolute path with RTLD_NOW | RTLD_LOCAL. The comment assumes an install's libdir has the same layout as build/lib. That no longer holds: an install keeps the platform libraries and the simulator one level down, in a private "vexlink06" folder under libdir. So installed builds end up looking in the wrong place, while the build tree is fine.

I want to keep the absolute-path rule and never let the loader's search path pick a copy. So I pick one directory. If ownDirectory plus "vexlink06/" exists and stat reports a directory, I use it. Otherwise I use ownDirectory as before. I don't try both, because a fallback would let a stray copy in the parent folder mask a broken install. Since I check with S_ISDIR, a file named vexlink06 doesn't count. The empty-directory guard stays before the check. The install rules probably need a look to confirm they really put the libraries there. A test should cover both layouts: flat, and with the subfolder present, where the subfolder wins even if the flat file also exists.